The layout file that scripts and tests read to click windows with a synthetic pointer lists list-view rows but not the column titles above them. Without the titles and their screen places, a test cannot check the headers or click them. The file should report each column title with its place.

Right now the renderer gives listRowsOf for a list view's rows, and the layout reporter writes a "control" line and then one "row" line per row. The header widget that the list view's node keeps, as `header`, is never queried, so column titles never reach the file. I add a renderer query that returns the titles in order, each with its place. It mirrors the row query: look up the control's node, and return nothing when there is no node, no header, or the control isn't really visible. It walks the header's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and it keeps only the labels that ScreenPlaceOf can place, reading each title with gtk_label_get_text.

Other pieces change with it. The header declares the struct. The reporter writes "column SIGN ID K X Y W H TITLE" before the rows and numbers K from 1, counting only the titles it reports. The layout file's format comment documents the new line. A test should check that a list view with headers yields the titles in order with sane places, and that a hidden list yields no column lines. Whether header children other than labels appear, and would be skipped, still needs a look.